In the common-settings cell handler, the local that holds the table entry for a cell is called `spec`. The record-cell handlers use the same word for their `RecordCell` parameters, and the layout code uses it for the font string it parses. So "spec" stands for three different things: a cell's table entry, a record cell, and a font description string. That makes the code harder to read and to search.

Wanted: a table entry for a cell is called `cell`, and a font string is called a description, everywhere in the code. Behaviour must not change.

`RunCommonCell` looks up a `CommonCell` with `FindCell(call.logicId)` and keeps it in a pointer named `spec`. It then reads the entry's `kind`, `offset`, `list` and `logicId` to choose an editor, to read and write the byte at `memmap::CommonSettings + offset`, and to show the value. The name says nothing about what the pointer holds. The layout code, meanwhile, has `ApplyFontSpec`, whose `spec` parameter is a comma-separated font string. Reading any one of these, it is unclear which meaning of "spec" applies.

I am settling on `cell` for table entries, since each entry describes exactly one cell. Font strings become "description", and `ApplyFontSpec` becomes `ApplyFontDescription`. I considered a longer name such as `entry` or `cellSpec` for the table entries, but `cell` is shorter and matches how the record-cell functions (`ListOf`, `IsSecond`, `Marks`, `RunFrequency`, `RunText`) read once they are renamed the same way. A clash is the one thing to rule out. In `RunCommonCell` the only other locals are `bytes`, `byte`, `value`, `changed` and `text`, so `cell` is free. In the layout code, `ApplyItem` already uses `cell` for a `cmcCellObj`, which is why font strings must get a different word.

The rename touches every use in `RunCommonCell`: the null check, the `Kind::Text` early return, the byte lookup at `memmap::CommonSettings + offset`, both `switch` statements, the `DialFunctionBit` handling, the `CL_Common_Scan_WAlert` repaint check and the `CL_Common_Scan_WX_Ch` greying. Missing any one of them would stop the build, so the compiler confirms the rename is complete. The font function also has callers outside this file: the header declaration and its comment, `ApplyItem`, `cmcSheetLayout::StyleItem`, and the two test files. All of them move to the new name. I still need to search for any other callers.

No logic changes, so no new test is needed. The existing layout tests for font parsing only need their call names updated, and they should still pass with the same expectations, for example charset 128 after "ANSI_CHARSETX". The catalogue check for `CellModel_InitialDialog` should likewise still pass. Any existing tests that cover the common-settings cells should keep passing as before.